The tab-order test for Form73 only checks the static focus chain (nextInFocusChain) and does not show what a user gets when pressing Tab. It should check that Tab really moves focus from the first edit to the Print button and then to the page tab bar.

Today TabOrderRunsEditButtonTabs compares nextInFocusChain() links: edit1 to btnPrint, and btnPrint to pages()->tabBar(). That chain is only the raw link list. Actual Tab navigation also skips widgets that cannot take focus, are hidden or disabled, and follows each widget's own focusNextPrevChild handling. So the test can pass while the keyboard order a user sees is wrong. I want the test to drive real key presses instead.

To do that the form has to be visible and active. Otherwise setFocus does nothing useful and hasFocus stays false. I show the form, make it the active window and give edit1 focus. I wait with QTest::qWaitFor until edit1 reports focus, using an ASSERT so a window manager that refuses activation fails clearly instead of cascading. Then I send Key_Tab twice and check focus after each press: first btnPrint, then the tab bar.